The help text builder for the scheduler engine is hard to read and hard to keep tidy. It is one long expression that mixes joined string literals with string concatenation, and the lines that name the schedule file and the run log in the given directory are buried in the middle of it. The project is being brought into a consistent automatic formatting, and this expression does not format cleanly. I want the code split into readable parts. What `--help` prints must not change by a single character, since users and tests rely on it.

`UsageText` returns one expression. It starts as a chain of adjacent string literals, which the compiler joins into a single literal. That literal ends in the middle of the "Files:" section, and the expression then switches to `std::string` `operator+` with `windowsDirectory`. After that it goes back to literal chains that join the tail of one file line, such as "/qx_sched.sdf\n" plus its description, with the leading "  " of the next line. It works, but a reader has to know which literals join at compile time and which `+` joins at run time to see where each printed line begins and ends. A formatter has no good way to lay out that mixture either. Nearby code is being reflowed, such as `WaitForTextInFile`, `RejectionText` and several tests, so this function probably needs the same treatment.

I plan to split the text by what varies. The fixed opening, from "Usage:" through "Files:\n", becomes one constant. The fixed closing paragraph about `$QX_WINDIR` and the default directories becomes another. I keep both as `static constexpr const char*` so they stay compile-time literals. Between them I build a `std::string` and append the two file entries. Each entry is written as one line per file: the "  " indent, the directory, the file name, a newline, the six-space description indent and the description. That way each printed entry maps to one statement. I could have kept the single expression and simply re-wrapped it, but the join points would still be unclear and the formatter would probably reflow it again.

The one real risk is a text drift: a lost or doubled newline, or changed indentation at the join points. I have to check that "Files:\n" is still followed directly by "  " and the directory, that both descriptions keep their six leading spaces and trailing newline, and that the closing paragraph follows the log line with no blank line. This matches the old output. An empty or relative `windowsDirectory` behaves as before, since it is only concatenated.

The existing `HelpPrintsTheUsageAndDoesNothingElse` test already checks that the output starts with "Usage: qxschnts " and contains "-install", "-remove", "/!ivn" and both file paths under the test's win directory. Those checks should still pass unchanged. A stricter check would compare the whole help output against the expected text so that any whitespace drift gets caught, but the present checks cover the substance.